The scripted-run replay test drives the main window, but it swaps out the window's Open File dialog, message boxes and clock by handing Form1 its own implementations through setServices and setLibraryFolder. The replay therefore never exercises the dialogs and message boxes that a learner actually sees. Form1 is moving to a design where it takes the run's desktop services (clock, files, converter) at construction and keeps its dialogs and message boxes as its own. The replay should still run every script the same way, with the same clock, files and expected messages, against the window as it really behaves.

Today WindowDriver inherits practice::FileChooser, practice::MessageBoxes and practice::DayClock and passes itself to form.setServices. chooseFile hands back the path that clickStart stored in m_answer, through std::exchange. showMessage collects each text and icon into m_messages, and secondsSinceMidnight returns m_now. After that the driver calls setLibraryFolder with BRONTEL_DIR. None of this fits the new Form1. It takes a core::Services& in its constructor, and setServices and setLibraryFolder no longer exist. The file dialog and message boxes are real Qt modal widgets inside the window, so the only way to steer them is from outside, while they are open.

I plan to build the driver from two helpers. TestServices, constructed with BRONTEL_DIR, supplies the run's clock as a public `now`, plus files and the converter. DialogAnswers answers the modal dialogs. Both have to be declared before `Form1 form{services}`, because members are constructed in declaration order and the form keeps a reference to the services. In the constructor I set services.now to script::kClockBase so the starting time stays what it was, and setClock writes services.now.

clickStart queues the script's path on dialogs.files before clicking ImgStart. When the path is empty I leave the queue alone. Previously m_answer became empty, which presumably meant the dialog was cancelled. With a queue, pushing an empty entry could be mistaken for a file name, so I need to check that DialogAnswers really cancels when it has nothing queued. Otherwise the scripts that cancel the Open dialog would break. takeMessages now reads dialogs.shown, converting each entry's text to u16 and keeping its icon, then clears the list. DialogAnswers has to record both the text and the icon of each message box before it closes it, and the icon must still map onto the type script::Message expects. That mapping needs a look. The practice/services.h include goes away, and the header comment should say that the dialogs are now answered rather than replaced.

The bench takes a different approach: a zero-interval timer accepts any QMessageBox and types a name into the QFileDialog. The replay has to stay deterministic across many scripts, so a shared helper that pops queued answers is the better fit. Each script file should still replay with the same messages and icons in the same order. That includes a cancelled Open, and the message box at the end of the file, which now appears while the click is being handled. The m_catchUp timer lookup stays as it is.